The enums nested in CFileSystem (access mode, creation flag, folder type, attribute flags) have no fixed underlying type, so their size and valid value range are left to the compiler. That matters for an exported class and for combined attribute values. They should have a stable int representation.

Today AccessMode, CreationFlag, FolderType and AttributeFlag are plain unscoped enums. Their underlying type is whatever the compiler picks. CFileSystem is exported through QEL_API, so callers built separately depend on that choice agreeing. AttributeFlag values are also OR-ed together, for example FA_EXISTS plus FA_FILE gives 3. Callers probably cast int results back to the enum type. Pinning each enum to int gives them a known size and makes any int value representable. I am not switching to enum class, because callers rely on implicit conversion to int and on bitwise OR without casts.

The enumerator values stay as they are. A test should pin the combined value. Querying getFileAttributeFlags on an existing regular file should yield 3, and it should compare cleanly against an int literal.